The sampler dialog test that checks the status-bar message for a file that cannot be loaded expects the literal text "No such file or directory". Other platforms word a missing file differently, so the test fails there. It should accept whatever the platform reports.

Today the test builds its expected line from the sampler's name, its slot, the missing path and a hard-coded "No such file or directory", then compares that line with both engine->SoundProblems() and StatusBar(). That reason text comes from the platform's own error string, which is probably strerror-style wording. Another platform may say something like "File not found", so the comparison only holds on some systems. Loosening the check to a prefix or substring match would weaken what the test pins down. Instead I ask the input reader itself for its wording: I call InputFile::Open on the same missing path, which fills in a reason string, and splice that into the expected line.

The rest of the message stays exact: the quoting, the slot number and "; it stays silent". So does the check that the path is kept in the settings. This needs the engine/file_io.h include. The same literal appears in the sound-file test's bad-file cases, and that test gets the same treatment. One side effect is that if InputFile::Open someday returned an empty reason, the expected line would end in an empty reason and the test would no longer catch that.